Two test files each define their own environment-variable guard, and the two copies have drifted apart in how they record the previous value. One shared, copy-safe helper should restore or unset variables after each test, so every test behaves the same way and future fixes only happen once.

This test file keeps a private ScopedEnvironment. It stores the name as a raw const char* and tracks the old value with a std::string plus an m_hadOld flag. The message-box tests have their own copy, which keeps a std::string name and a std::optional old value. Both do the same thing: set the variable, or unset it for null, and on destruction put back the earlier value or unset it. Neither copy deletes copying, so an accidental copy would restore the variable twice. Holding a raw pointer to the name also only works while the caller's string outlives the guard.

I'll move the optional-based version into TestSupport, in plat::os::testing. It will own the name as a std::string and be non-copyable. Both test files then drop their classes and pull it in with a using declaration. The header needs <optional>. While I'm in TestSupport, I'll merge the split namespace blocks and the scattered includes. A good check is that a variable unset before the test is unset again afterwards, and that an earlier value comes back.